The platform headers don't follow the project's formatting style. Access specifiers sit flush at column zero instead of indented, and some wrapped parameter lists are misaligned with their opening parenthesis. Reformat them so they match the agreed style, keeping every declaration and its behaviour exactly the same.

The class that implements Storage, UsbTree, Devices and Volumes with no devices on Linux has its public: label at column zero. Its wrapped descriptorFromConnection declaration also puts the SetupPacket parameter one column off from the first parameter after the parenthesis. The shared interface header has the same pattern in FileSystem, Module, Registry, UserInterface, Clock, Storage and UsbTree. That header also has one-line inline bodies like isValid and an overlong writeValue line. Everything points to a formatter rule being applied, probably an access-specifier offset that gives a two-space indent, plus alignment of continuation arguments.

I'll apply the formatter across the files rather than hand-edit single spots. That way every class comes out consistent, and a later format check won't flag them again. This is whitespace and line-wrapping only, with no signature, override or name changing. So the check is simply that the build still compiles and any existing tests still pass. If the project has a format-check step, it should come back clean.